On Windows, quillet-cli's error messages come out garbled in a console when they contain characters outside plain ASCII. This happens with non-ASCII file names, and with the system's own error text on a localized Windows. People at a terminal cannot read what went wrong or which file is meant. Every message written to standard error should show correctly in a Windows console. When standard error is redirected to a file or pipe, it should still receive the same bytes as today. Other platforms should behave exactly as before.

Today every complaint goes straight to stderr through the C runtime. Complain uses fprintf, ComplainAbout feeds its format to fprintf and adds the SystemErrorText reason, and the usage error in Run prints its pieces with fprintf and fputs. These are raw bytes in the ANSI code page: SystemErrorText converts with CP_ACP, and file names arrive as narrow strings. A Windows console decodes them with its own output code page, which is often different, so anything non-ASCII turns to mojibake.

I want one platform entry point, WriteToStandardError, that takes a whole message. On Windows it checks with GetConsoleMode whether the stderr handle is a console. If it is, it widens the text from CP_ACP and writes it with WriteConsoleW. If the handle is null or invalid, GetConsoleMode fails, the conversion fails, or the write fails, it falls back to fputs, so redirected output keeps its old bytes. The POSIX version is just fputs. To use it, Complain takes a std::string and all three sites build their full text first. That also keeps each message to a single console write.

ComplainAbout no longer calls printf. It replaces only the first "%s" in the format with the name, and it does not rescan, so a "%" in a file name stays literal. Any format with other specifiers or "%%" would now print them verbatim, so the message constants still need a look. I also drop the .c_str() in ComplainAboutRejection. Tests should pin down that the usage error text and its "Try 'quillet-cli --help'" line are unchanged. They should check that a missing non-ASCII file name reads correctly in a Windows console, and that redirected stderr gets the same bytes as before.